When the main window is made larger than its design size, the controls stay at their fixed design rectangles and the extra room goes unused. The two browser panes should grow into the new space, with the controls around them following, so a bigger window actually shows more content.

Today every control is placed once from a constant rectangle in twips, such as kWB1Rect for the upper pane, kWB2Rect for the lower one and kStripRect for the strip between them. Nothing recomputes these rectangles when the window grows, so enlarging it only leaves blank space. I want one pure rule in this header that takes a design rectangle, a stretch kind and the extra width and height, and returns the rectangle to use. The view can record each control's kind when it places it and reapply the rule whenever the window size changes. Keeping the geometry here, apart from GTK, makes it testable without a display.

The kinds follow the layout. The upper pane takes its share of the extra height. The strip and everything below it move down by that share. The right-hand column, and the right part of the strip, move with the right edge. The lower pane gets the remaining share. A test should check that zero extra width and height returns every design rectangle unchanged. It should also check that the two panes' height shares add up to the extra height, so nothing overlaps or leaves a gap. The exact split between the panes still needs deciding. Shrinking below the design size should probably clamp to zero extra.